Exported card operations handle failures and tracing inconsistently. Some write their own try/catch with differing fallback codes, and one helper sits locally in a single file. Every exported entry point should trace its entry and exit the same way and never let an exception escape.

In this file a local template, Run, traces entry with TraceIn, runs the body through Guarded from card_guard.h, traces exit with TraceOut, and returns the code. Other files in the module, such as the session, dialog and PIN-pad code, do not use it. They wrap their bodies in try/catch by hand and pick different codes on an exception, like SCARD_E_NO_MEMORY, SCARD_E_NO_SMARTCARD or a bare 0. Some of them also emit trace lines by hand. I want one shared boundary header that every one of them includes. Run moves there, next to a Guarded that takes the operation's name, so the callers here and in the other files share one definition instead of copying it.

The remaining calls to Run in this file still need a look. They must resolve to vexa::card::Run with the same shape, a name and a LONG-returning body, and they must keep the noexcept guarantee. In the other files, functions that return a flag rather than a LONG, such as isPinPadEnabled, InitRM and the buffer form of SmartCardDialog, need to map the guarded code back to their own return value. A test should pin down three things. An exception thrown inside a body comes back as an error code and does not propagate. Each wrapped call writes exactly one entry line and one exit line, carrying the returned code. A normal code passes through unchanged.